When HTML is pasted from a web page or another word processor, the document loses its structure. Lists lose their bullets or numbers and their indent, indented blocks lose the indent, and pictures embedded in the HTML as data URLs don't come through. A paste should keep lists, indents and pictures so they show, print, save and read back just like the document's own content.

At present, RichTextClipboard::paste handles HTML by inserting QTextDocumentFragment::fromHtml straight into the cursor, with the undo name set to Paste around the insert. That keeps Qt's own QTextList objects, block indent levels and image names. The document's own model is probably different. Its lists seem to be numbering properties on the paragraph (RtfProp::Numbering) with labels painted separately. So Qt's lists and indents aren't what gets saved or drawn, and data: images never become resources the writer can save.

Rather than patching the QTextDocument after insertion, I'll turn the HTML into RTF in a scratch document and hand it to the existing insertRtf path. A new rtfOfPastedHtml does the conversion: it maps list styles to numbering kinds, folds block indent levels into the left indent, removes blocks from their QTextList, and loads base64 data: images as resources. I'll drop the explicit setPending calls from the HTML branch, assuming insertRtf takes care of the undo name; I still need to check that. Tests should pin the numbering values for bullet and numbered items, the indented block's text position, and that labels and the picture are actually painted and survive a save and reload.